In dialogs built from templates, a group box that comes before the controls it frames is created on top of them. Because sibling windows clip each other, the box hides those controls. Those controls should stay visible and clickable inside the box. Tab and arrow navigation should still follow the template order.

Today the dialog's controls are created in template order, and that creation order is also the z-order. The navigation helpers take the keyboard order from the children chain, walking GetWindow with GW_CHILD and GW_HWNDNEXT. A group box listed before its contents therefore sits above them. Since every window here clips its siblings, the box paints over the buttons inside it and wins hit tests. The obvious fix is to push group boxes to HWND_BOTTOM after creation. That alone would reorder tab navigation, because it follows the z-order. So I need to keep the template order separately. I'll add a templateOrder vector to DialogRecord and fill it in CreateItems. A KeyboardOrder function returns the template's controls that are still children, then any other children in z-order, and the navigation code uses it in place of the raw child walk.

Because the box now lies underneath, its painting has to fill its own interior with the WM_CTLCOLORSTATIC brush. The label background should use that same brush rather than COLOR_BTNFACE. The test should check two things. WindowFromPoint at a framed button's centre must return that button. GetNextDlgTabItem must still move from the first control to the framed one, skipping the box.